The designer tests run against a document model that no longer exists in the same form. The chat design is being split from its on-screen widgets: components become plain data objects, and a canvas shows one view per component. The shared test fixture still reaches for the old global current movie and treats components as widgets. Tests therefore cannot get at the design, click or drag a component, or check where it appears on screen. The fixture should give tests the design, the canvas and a component's view, so the canvas and undo tests keep covering mouse and key editing.

Today the fixture checks that a global currentMovie exists after showing the window. On stop it clears its modified flag, and movie() returns it as an FflashMovie. The click and drag helpers take a QWidget, which worked because every component was a widget. Once a component is data with a separate view, none of this holds. The main window owns the design, so the fixture should ask w->design() rather than read a global. A component has no pos() or rect(), so the mouse has to go to its view.

I'll make movie() return w->design() as a ChatDesign. stop() should clear modified only when the window and its design both exist, since start may have failed or stop may run twice. I'll add canvas() and view(c) for tests that hold the fixture; both go through the window's designCanvas(). The click and drag helpers are static and get called as DesignerFixture::click(label), with no fixture instance. So I also need a static lookup. It walks QApplication::allWidgets() for a ComponentView whose component() is the given one, and warns and returns null when none matches. This is slower than asking the canvas, but it works from static code and from any canvas showing the component. I'll add Component overloads of click and drag that forward to that view, and keep the QWidget ones for the chat box and other views.

The includes change from flashDoc.h to chatDesign.h plus the canvas and component view headers. The tests then need updating. Undo should compare view positions before and after a move and send keys to the view. The canvas tests should check childAt on the canvas against views. A new test should check that views follow the design as components are added and removed.